Several source lines in the host window code and its tests run past the project's line-length limit, so a formatter check or careful review flags them. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting.

In the ImportErrorsAreShownAndGoodFilesStillLoad test, the declaration of `bad` puts the `host_test::WriteFile` call, the temporary-dir path and the whole OBJ content string on one line, which is too long. The string is a single literal that I don't want to split, so I break after the `=` and put the call on the next line, indented as a continuation. The same kind of overlong line shows up in the fixture's `Start` helper, in a `printf` in a standalone program, and in `rebuildRecentMenu`.

For the menu, a plain wrap is hard to read. I pull the escaped file name, with `&` doubled so it gets no mnemonic, into a local `shown` and pass that to `arg`. The label and lambda stay the same. Nothing should change at runtime, so the existing tests passing unchanged is the check. The recent-menu labels, and file names that contain `&`, should still come out as before.